Every message the program shows through its prompt opens as a warning box, even when it reports success, for example "WOL이 설정 되었습니다.". That makes good news look like an error. Success messages should show an information icon. Refusals and failures should keep the warning icon. The message box test should check both kinds, not just one refusal message.

Right now CQtPrompt::DoMessage always builds its QMessageBox with QMessageBox::Warning. The existing test, qtMessageBoxLooksAsExpected, only sends "서버에 연결할 수 없습니다." and checks for Warning, so it can't catch the problem. The fix is to choose the icon from the text itself. The alternative is to make every caller pass a severity, but callers only hand over a string, usually a reply message from the device, so the text is the one place that knows success from failure. I'm putting that mapping in a pure MessageIconOf so the Korean phrases get tested without a GUI. Anything it doesn't recognise, including an empty string, falls back to Warning. A combined reply where only one part succeeded should also count as a warning.

I'll move box construction into a MakeMessageBox helper so the Qt side stays thin. It will keep the title, the "promptMessage" object name and the single Ok button. I'll turn the Qt test into a data-driven one with three rows: the refusal, "WOL이 설정 되었습니다." expecting Information, and "WOL이 설정이 실패하였습니다." expecting Warning. Each row checks the title, the echoed text, the icon compared as an int so it goes through QFETCH, and that there is exactly one button.